When an answer streams in token by token, the TTS node generates each next piece on the audio thread, at the moment the piece before it finishes playing. Heavy synthesis on the real-time thread risks glitches and gaps. Users should be able to opt in, when they create the node with the key "prepareAhead", to having the next piece made ahead of time while the current one plays. The real-engine streamed-answer test must then show three things in both modes and at every token rate: each piece is still heard whole and in order, the announcements and "finished" events still pair up, and in the opted-in mode nothing is generated on the audio thread.

The real-engine test sets up a streamed answer of about a thousand characters and feeds it at 50, 100 and 200 tokens per second. It renders the output and checks that every piece is heard whole and in order. It captures logs at Warning and expects none. The node is built from an empty config, so the test only ever exercises the path where the render step cuts and generates a held piece once the playing one ends. That path is exactly the one the node's new "prepareAhead" key is meant to avoid, because with it the append that completes the next piece generates it on the appending thread.

I want the same end-to-end test to cover both modes. So I turn the parameter into a tuple of token rate and a boolean and combine the three rates with both values. The boolean goes straight into the config as "prepareAhead". With the key on, a prepared piece is announced when the render step takes it up, not when it is generated. That moves "synthesisStarted" relative to the other events, so I add a check on the event trace. Walking the events, each "finished" must not outnumber the "synthesisStarted" seen so far, and at the end the counts must match. This tolerates a piece being announced while the previous one is still playing. It catches a "finished" that arrives ahead of its announcement, and a piece left without its "finished".

To prove nothing is generated on the audio thread with the real engine, I lean on the node's debug line "[SherpaTTSNode] Synthesizing buffered text after audio finished". That means capturing logs at Debug instead of Warning. I count how many lines start with that text. With prepareAhead on, the count must be zero. In both modes I record it as a property so the old behaviour stays visible in the reports. The fallback case, a final token arriving with nothing left to prepare, may still legitimately go through the render path. I should check that it does not emit that same line in the prepared mode, or this assertion will be flaky. That probably needs a look in the node's code.

Raising the capture level breaks the old "no lines at all" assertion. Debug chatter is expected now. So I iterate the captured entries and fail only on those whose level is not above Warning. Comparing with greater-than assumes the enum orders levels so that Debug compares higher than Warning and Error. I need to confirm that ordering in the log-level definition before relying on it. The fixture needs `<tuple>` for the parameter type.

The finer timing belongs in unit tests with the fake engine. Those cover generation by the append, the announcement right after "finished", no silent block between pieces, and a final token while playing. Here the aim is that whole, ordered audio and paired events hold under real load in both modes, and that none of the generation happens on the audio thread.